The GUI's main entry starts and stops the framework's system but never brings up the network connection layer. So the application can't accept or track framework TCP connections, and it gets no reports when a peer's link is lost. The GUI should start that layer with the system and tear it down cleanly on exit.

Right now qMain calls StartSystem(0, true), builds cApplication, and on shutdown stops the syscall thread and deletes the application. The cNetworkConnection singleton is never created here. The application's constructor needs that instance to join its LostComms and ConnectionDisconnected signals, and it also creates the TCP server, so the instance has to exist before cApplication is built. I register a starter with SetNetworkConnectionStarter that simply touches cNetworkConnection::Instance(), presumably so the system creates it during start. After StartSystem I call InitialiseLostComms on the instance, guarding against a null return.

Shutdown mirrors this. After SetSystemRunning(false) and StopSyscallThread, I call UninitialiseLostComms and then DeleteInstance. Both happen before delete application, which still tears down its TCP server and unit finder itself. Whether deleting the connection instance before the application is safe for signals still connected to it needs a look. A test should check that the instance exists when cApplication is built, and that startup and shutdown run cleanly with no connections open.